Expression trees built by the parser, by cloning and by differentiation come back as raw pointers that every caller has to free by hand with DisposeTree. This is easy to get wrong, and an early return leaks. The wave-generation code and its callers should hold trees with automatic ownership, so that a tree is freed exactly once and no caller frees trees by hand.

Today MakeWave clones the input tree into a raw Tfrec*. It calls ExpandSumProduct on that pointer, then wraps the root in a const TreePtr named owner so the tree gets freed. ExpandSumProduct may replace the root through its reference parameter. The wrapper is made only after that call, so it does end up owning the final root, but the ownership is split across two names and is fragile. MakeWaveFromText wraps the raw result of ParseExpression in a TreePtr by hand. It also includes ParserReader.h, which it probably no longer needs. Since ParseExpression and CloneTree now return TreePtr, the simplest fix is to hold the result directly. An ExpandSumProduct that may swap the root still takes a Tfrec*&, so I hand it InPlace(root). As I understand it, InPlace lets that call rewrite the pointer owned by the TreePtr, which avoids a manual release and reset. EvaluateTree takes a plain pointer, so I pass root.get().

The same pattern goes across the evaluator, the macro interpreter and the tests. There the DisposeTree calls go away, EvaluateNode stops taking a pointer reference, and EvaluateParsed takes ownership by value. One edge case: when parsing fails, the tree in MakeWaveFromText may be null or only partly built, and it is still freed on the early return. A test should check that MakeWave still produces the same samples for a formula containing a sum. Run under a leak checker, it should also show that no tree outlives its call, including after a parse failure.